The plug-ins page makes no distinction between a server list that contains no plug-ins and no list at all. A valid list with zero plug-ins should show an empty tree that stays enabled. Only a missing list should leave the tree empty and disabled, and a new search should still be possible then.

Today the plug-ins page test ends by clearing State.Plugins.Loaded and expecting an empty, disabled tree. That treats "nothing loaded" as the only empty case. The server can also answer with a proper list document that simply holds no entries. That answer is valid, and the page should show it as an empty but usable tree. Disabling the tree should be kept for when no list text arrives at all. So I want the page to key its enabled state on whether a list document exists, not on whether it has rows. I'll need to check that the page's tick actually reads it that way.

In the test I add a step that sets ListText to PluginListToXml({}). After a tick it should give zero root nodes and an enabled tree. The old final step becomes one that resets ListText and clears Loaded. It keeps the expectations of zero nodes and a disabled tree, and a new search must stay possible.